On small screens, windows and alert sheets can come out bigger than the free screen area, or be placed partly off it. A sheet can run past the bottom of the screen. Screen readers also get no useful role for the main window or for alerts. Windows and sheets should fit on their screen, and screen readers should know what each window is.

Today PositionSheet settles the sheet's layout and places it centred on the document window, just below its title bar, at whatever size it already has. Nothing checks that size, or that position, against the screen. In other files, NSWindow::center and makeKeyAndOrderFront_ have the same gap. I'll declare a FitToScreen helper here. It caps a window's size at the screen's availableGeometry less the decoration the window manager draws, and lowers the minimum size where needed, since resizing alone cannot go below it. It then moves the window so its frame stays on the screen. A window that has not been shown yet has no frame, so the helper has to assume a minimum title bar and border allowance. PositionSheet will call it and then clamp the sheet's y coordinate to the available area, and I'll update the comment to say so.

For accessibility I'll declare InstallAccessibleRoles. It installs a factory, once per process and on the main thread, that gives plain top-level QWidgets the Window role and the NSAlertPanel the AlertMessage role. The nib loader is the natural place to call it. Tests should cover a sheet taller than the free screen area, a window offset off-screen, and the role an alert reports.